A single client can fill the server's shared limits on waiting and total connections, and then every new connection from other peers is closed at once. The limits should be shared fairly between peers, so one busy or flooding client cannot lock everyone else out.

Right now AcceptOne turns a newcomer away when reading_ plus pending_.size() reaches options_.maxWaiting, or when connections_.size() reaches options_.maxConnections. It doesn't check who holds those slots. One address that opens many connections can fill both bounds and starve every other peer. I want admission to depend on the newcomer's peer. When a bound is full, a peer that holds at least two more connections than the newcomer's peer gives one up, and only if none does is the newcomer refused. Requiring a gap of two rather than one keeps two equal peers from taking slots back and forth from each other without end. I'll put the decision and the eviction in helpers such as AdmitFrom and Evict, both called under lock_.

An evicted connection gets a flag and from then on counts toward no bound. Its thread may be in ReadRequest or blocked in WaitForStart, so both have to treat the flag as a reason to close. If a pending connection was evicted, startSignal_ has to be notified after the lock is released so the waiter wakes and removes itself from pending_. It still needs checking whether a connection that is already running can be chosen, and how the running counters relate to that. Tests should cover these cases: a flooding peer loses a slot to a fresh peer, two peers one apart evict nothing, and an evicted pending waiter ends.